Two problems show up when commands go through a Modbus RTU-over-TCP connection.

First, a command whose caller has given up, because its deadline passed or it was cancelled, still sends its remaining requests to the device. Once a caller abandons a command, no further request of it should go out. A request already on the wire should finish, and the caller should get its real result.

Second, changing single bits of a holding register is a read followed by a separate write. Another request on the same connection can slip in between the two, so two commands that change different bits of one register can lose one of the changes. The read and the write-back need to happen with nothing in between.

Also, the single-request coil write sends only one coil whatever the quantity. It should write each coil in its own request, with one byte of the value per coil.

Today `Read` takes the connection mutex and hands off to `readLocked`, which waits out the pacing pause, checks the area and sends one request. `Write` takes the mutex, pauses once and then branches. The single coil form sends one `WriteSingleCoil` from `value[0]` and ignores `quantity`. The single register form loops over the registers, but only the first request is paced. The multiple forms send one request and pass any failure through `recover`. Nothing in this path can tell whether the caller has walked away. A command of several requests therefore keeps going after its context is done. And a bit change, which the driver probably builds from a `Read` and a later `Write`, releases the mutex between the two.

For abandonment, I want a small shared state between the caller and the connection: idle, on the wire, or abandoned. The connection enters it just before each request and leaves it when the answer or failure is in. The caller abandons it only when nothing is on the wire. The check belongs right before each request, after the pause, because that is the last moment a request can still be held back. I'll put it in a helper, `Refused`. With no gate it lets everything through, so ungated callers behave as before. With a gate, it returns the context's error if there is one. If the gate refuses entry, it returns `DeadlineExceeded`. The leave must run on every exit, including failures and early returns. A small destructor guard does that, declared only after a successful entry so that a refusal never leaves the gate.

For the bit change, I don't want to expose the mutex. Instead I'll add `ChangeRegisters`. It takes the lock once, runs `readLocked` on area 3, lets a callback build the new bytes, and writes them back. The error type says which stage failed: read, the callback refusing what was read, or write. That needs a locked write body, so `Write` becomes a thin wrapper over a new `writeLocked`, mirroring `Read`/`readLocked`.

Inside `writeLocked` I'll unify the single forms into one loop. Each iteration pauses, passes the gate, sets the slave id and sends one coil or one register. Coils take one byte each and registers two. For coils the loop runs `max(quantity, 1)` times, so a zero quantity still writes one coil as before. A register write with quantity 0 sends nothing and echoes nothing. The first failure in the loop is returned as the client gave it, without recovery, as today. The multiple forms keep their single request and still go through `recover` on failure. An unknown area still waits out the pause and then fails with the same message, sending nothing. Odd-length register values are still padded before anything is sent.

Elsewhere, the header needs the gate class, the error struct, defaulted `gate` parameters on `Read` and `Write`, and the new method. The driver's command and tag writes, including `writeBit`, need to thread the gate through, probably from a runner that waits on the context and abandons the gate when it ends. Any bit-change code that reads and writes separately should move to `ChangeRegisters`.

Tests should pin down several things. An abandoned gate stops the next request from being sent and yields `DeadlineExceeded`. A cancelled context yields its own error instead. A request already on the wire completes, and the gate returns to idle afterwards. Two concurrent bit changes on one register both land. A single coil write with quantity N sends N requests, each from its own byte. Every single request is paced. A callback returning false reports the index stage without writing.